The application's stored settings keep the disc job's parts in loose fields: output folder, preset, chapter interval, title menu, track choices, PAL film handling, high-rate handling, effort and writer settings. Preparing a batch has to copy each of them into a disc job by hand. Every new job option therefore needs a new settings field, a new copy step and a new window binding, and a forgotten copy quietly drops the user's choice. The settings should hold the disc job directly, so the stored job is the one the batch starts from. The saved keys and values must not change.

Today TAppSettings has separate members for the job: OutPath, PresetIndex, ChapterMinutes, TitleMenu, Tracks, PalFilm, HighRate, Effort, and a TBurnSettings named Burn. LoadSettings and SaveSettings read and write these one by one. StoredDiscJob then builds a TDiscJob from them field by field. The main window's PrepareBatch calls it and sets PresetIndex from the combo box afterwards. StoredDiscJob does not copy PresetIndex, so the preset lives in two places with two different rules.

The root problem is that two shapes describe the same thing. Every job field exists in TAppSettings and again in TDiscJob, and the hand-written copy is the only link between them. I'd rather not add the missing PresetIndex copy or write a general copy helper, because that keeps both shapes and the chance of them drifting apart. Instead I'll replace the loose members with one TDiscJob named Job. The writer settings then sit at Job.Disc.BurnWith, and PrepareBatch can start from a plain copy of FSettings.Job. StoredDiscJob and its declaration go away.

Not everything moves into the job. DiscSize, FitToDisc, DiscImage, DiscWriter and VolumeLabel stay on TAppSettings, because TDiscGroup works them out itself when it builds the disc settings. OpenFolder, MusicPlay and ShowPreview are window preferences and stay too. The long per-field comments move into one comment above Job, so the storage keys and their defaults are still written down next to the structure. That includes BurnVerify being on unless "0".

In LoadSettings and SaveSettings I'll bind local references, job to s.Job and burn to job.Disc.BurnWith, so the bodies read almost as before. The keys, their parsing and the validation stay exactly the same. A failed FindDvdPreset falls back to DefaultPresetIndex, a failed ParseChapterMinutes falls back to DefaultChapterMinutes, BurnSpeed only counts when it is above 0 and at most 24, and the index is range-checked against DvdPresets() before saving. This matters most for defaults. A missing key used to get the TAppSettings member defaults: SpeedUp, Fields, Balanced, DefaultPresetIndex, DefaultChapterMinutes, TitleMenu off. It now gets whatever TDiscJob starts with. I need to check that TDiscJob's defaults for PalFilm, HighRate, Effort, PresetIndex, ChapterMinutes and its burn fields match the old ones. Otherwise a first run or a missing key behaves differently. The same check covers the case where ParsePalFilm, ParseHighRateChoice or ParseEffort fails and leaves the field as it was.

Other code has to follow. TDiscGroup::Load and Store move to ASettings.Job.* and ASettings.Job.Disc.BurnWith.Device. The main window's uses of OutPath, PresetIndex and Tracks move to FSettings.Job. PrepareBatch still overrides job.PresetIndex from the combo box, and I'll keep that. Anything else that reads the old member names, such as tests, other dialogs or the command-line path, won't compile until it is updated. I still need to search the project for those, and for any other caller of StoredDiscJob.

A test should save settings with values that differ from every default and load them back. It should check that Job and its BurnWith come back unchanged and that the stored key texts are the same as before. A second test should load from an empty store and pin down the defaults listed above, including the output path falling back to DefaultOutPath().